Saving a report template under a name that contains double quotes, such as a name with "май" in quotes, stores the file under the wrong name, because the dialog reads the quoted part alone. Templates should be saved exactly as typed, and replacing an existing file should still be confirmed.

Today `askSavePath` in `DesignerWindow` calls `QFileDialog::getSaveFileName` directly with `kTemplateFilter`. When the Qt dialog is used, it reads quoted parts of the typed text as a list of file names. So a template name with double quotes inside ends up saved under only the quoted word, or under some other name than the one typed. The checks window and the preview window have the same save path and are moving to a shared helper, `kp::ui::saveFileName`, in the ui platform layer. I use that helper here too rather than patching the designer alone, so every save dialog treats names the same way. The designer keeps the default overwrite confirmation. The preview instead passes false, because it appends the extension itself. `askOpenPath` still uses `QFileDialog` to open files, so that include has to stay.

The edge cases are a plain name, quotes inside a name, and a name that is entirely quoted. There are also two existing-file cases. When the user answers Yes, the file is replaced. When the user answers No, the old content stays and the dialog stays open until it is cancelled. The checks window's test already covers these cases through `ModalAnswerer`. For the designer, a test should at least check that a quoted template name reaches the save path unchanged.